The three item operations of the mobile MAPI folder, which are opening an item, deleting it and moving it, each repeat the same block. Each one checks that the item's parent folder is offered to the device, and when it is not, it writes a trace line saying the item was refused for that device and then bails out. Only the leading word of the message differs between the three copies. I'd like this folded into one shared piece so that the refusal trace stays identical across all three operations. Behaviour and return values must not change.

Right now GetElement, DeleteElement and MoveElement each call ParentOffered on a parent entry ID. GetElement and MoveElement take that ID from PR_PARENT_ENTRYID of the opened message. DeleteElement takes it from the folder that ParentInStore finds. When ParentOffered is false, each one calls AddLiveTraceF with "<word> %s refused: not in a folder offered to device %s", the key and DeviceId(). Then GetElement returns nullptr, DeleteElement returns 1 and MoveElement returns true. The three copies differ only in the entry ID they check, the leading word ("Item", "Deleting", "Move") and in what each one returns.

The return values differ, so a helper cannot do the returning. What it can do is take the offered flag, the word, the key and the device ID, write the trace when the flag is false, and report whether the item was refused. Each caller then keeps its own return statement behind a single if. I'll put the helper in the anonymous namespace next to ItemId, since it needs no member state. The caller passes DeviceId() in. Another option is to make it a member that calls ParentOffered itself, but the three call sites get the entry ID in different ways, so passing the boolean keeps the helper simple. It also keeps ParentOffered evaluated exactly where it is now: still inside each try block, after OpenMessage or ParentInStore, so a CMAPIException is still caught the same way.

The edge cases to check are that the trace text stays byte-for-byte the same. That means the format string with the word first, then the key via c_str(), then the device ID. The order matters too: in DeleteElement the refusal has to come before DeleteMessages, and in MoveElement before CopyMessages. When the folder is offered, the helper must stay silent and return false.

Any existing tests that match these trace lines, or that check that a refused delete returns 1 and a refused move returns true without touching the store, should pass unchanged. A test worth having for each operation: an item whose parent is not offered is refused, logs the exact message, and leaves the store untouched.